The roster workbook export always puts a merged title row above every sheet's table, so the column names always sit in row 2. Some sheets need to be written without that title row, with the column names starting in row 1, while other sheets keep their title.

Today every RosterSheet is written the same way. Row 1 holds rosterTitle() merged over the table's columns, bold, centred both ways, 25 points high. Row 2 holds the column names, and the data rows follow. Nothing on the sheet can say "no title". I'll add a per-sheet bool, titled, that defaults to true so existing callers and ReadRosterSheets keep today's layout. When it is false, the column names go in row 1 and every data row moves up by one. I prefer a field on the sheet over a writer-wide option because the choice can differ from sheet to sheet within one workbook.

The writer's row offsets need to depend on titled, and so do the merge and its row height, which must be skipped for an untitled sheet. The print setup also needs a look. The documentation says rows 1 and 2 repeat on every page, and an untitled sheet should probably repeat only row 1. I haven't settled that, so I'll leave that sentence alone for now. Tests should pin both cases: a titled sheet still has the merged title with the names in row 2, and an untitled sheet has the names in row 1, data from row 2, no merge, and no 25-point row.